The compare window's value table prints readings as bare numbers in a generic six-significant-digit form: "520", "-14", or "1706.04" once altitude is calibrated in feet. The analysis window shows the same channel to its resolution and with its unit, such as "520.0 m". So comparing flights means reading two different styles, and the compare table gives neither the unit nor a consistent precision. The compare table should format values and differences the way the analysis window does. The cursor time in the header should be shown to two decimal places. Missing values should still show "–".

Today the compare window has its own local valueText helper. It renders NaN as the "–" constant and every other value with QLocale::c().toString(value, 'g', 6). fillValues uses it for the value column, the difference column, and the cursor time in the header. This is why an altitude comes out as "520" and a feet-calibrated one as "1706.04". It ignores both the channel's unit and the step its raw values actually resolve to. The shared channel header already offers a valueText(double, int decimals, const QString& unit) that gives "485.2 m" and "–" for NaN. I want the compare table to use that one so both windows agree.

For that I need the decimals and the unit of the channel chosen in the compare window. The decimals currently sit only on FlightChannels, as the resolution and decimals members, and those depend on the struct's calibration. The compare window holds a calibration_ and a ShownChannel, not a FlightChannels. Building one just to format a cell would be wasteful. So I will move resolution out to a free function, channelResolution(calibration, channel), next to channelName, channelUnit and channelTitle. I will also declare decimalsOfStep above the struct so the struct's members can become inline forwarders. The analysis side keeps its interface.

In the compare window the expression that indexes channels_ by channelBox_->currentIndex(), clamped at zero, already appears in valuesOf and in redraw's axis label. Since fillValues needs it too, I will give it a name, chosenChannel(), and use it in all three places. In fillValues I compute the decimals and the unit once, before the loop, and pass them to the shared valueText for both the value and the difference. A difference has the same unit and resolution as the value, so that fits. I then drop the local valueText and NoValue; the shared formatter covers NaN. The header's cursor time is a time, not a channel value, so it should not take the channel's unit. A fixed two decimals, toString(*cursor_, 'f', 2), reads better than 'g' 6.

Edge cases to cover. A NaN difference, where the reference flight has ended, must still read "–". A flight whose own value exists while the reference is NaN gives "1900.0 m / –". A derived channel takes its fixed derived decimals. When the calibration changes, fillValues must pick up the new gain and unit. It recomputes them on every fill, so the feet case should turn into "1706.0 ft".

The tests need updating. Every expected reading gains one decimal and " m" for altitude, for example "520.0 m / 0.0 m" and "506.0 m / -14.0 m". The missing-value row stays "– / –". The feet cell becomes "1706.0 ft" and the y-axis label check stays. Offset and drag cases change only in formatting, so they still pin the numbers the alignment produces.